A solution can be claimed at full accuracy even when its residuals could move the objective well beyond what that claim stands for. Today a solution is doubted only when its dual-weighted primal rows are off and those rows may move the objective past the reduced gap tolerances. If re-solving with balanced units doesn't clear the doubt, it is always downgraded to kAlmostSolved, however far off it is. Full and reduced accuracy claims should each guarantee a bounded objective distance from the optimum. A solution too far off for either should not be claimed as solved at all.

Right now DoubtfulSolution flags a solution only when rows_off and objective_moves both hold. Run then sets any still-doubtful result to kAlmostSolved. The documented gap already takes s'z + |z'rp| + sum |x_j rd_j| as the residuals' reach into the objective. But that reach is never checked against the claim on its own, so a large dual-residual contribution escapes doubt entirely. I want Measures to carry this reach as reach_abs and reach_rel, filled in by Measure, mirroring primal_products_abs/rel. A ReachBeyond helper compares it against a fraction of the objective, or of objective_unit for a small objective. It uses a negated "below" test, so a NaN counts as beyond, just as the existing checks do.

DoubtfulSolution will also return true when the reach exceeds 1e-6, the full-accuracy distance. After the balanced-units re-solve, a still-doubtful kSolved becomes kAlmostSolved only if its reach stays within 1e-4. Anything else, including a status that was already reduced, becomes kInsufficientProgress. The Settings comment needs rewriting to describe reach separately from the gap. Tests should pin down reach just under and just over 1e-6 and 1e-4, a NaN reach, and a small objective, where objective_unit governs.